A search should use the plugins of the runtime it is run with. Today it seems to pick up plugins from whatever data folder the environment points to, such as XDG_DATA_HOME. When an embedder opens a runtime with its own plugin and index folders, files a plugin there handles (like .pdf) should be left out of the plain-text walk. That should hold however the environment is set.

The search path probably works out its plugin set separately from the runtime it was given. It likely resolves a plugin directory from the environment's data home instead of asking the `PluginIndexRuntime` it holds. So a runtime opened with an explicit plugins folder and index folder can disagree with what the walk filters out. Extensions a runtime plugin handles, such as ".pdf", then get scanned as raw text, or the walk excludes types based on the wrong folder. The fix is to have the walk's set of handled extensions come from the runtime passed in. Re-reading the environment, or making it a fallback, would keep the two sources able to drift. I still need to check every place the search code builds its exclusion list, and whether any other entry point resolves plugins from the environment.

The test should pin this down. Register a pdf plugin (with its manifest and tool binary) under the fixture's data folder and reopen `runtime_` from `data_/plugins` and `data_/index`. Then point XDG_DATA_HOME somewhere empty and write "needle" into both r.pdf and n.txt. Exactly one hit should come back, n.txt. The pdf is left to its extracted text, and no extracted text exists here.